When a report memo is made of several pieces, the text built for it does not match what the rest of the code appends for the same memo. Wide text fields in it may come out wrong. Every caller should get the same memo text, with wide text fields intact.

Two loops currently build memo text. AppendMemoText walks Memo.Segments(), appends literals, and copies wide text fields straight from the record. Its comment claims to give "what MemoText gives", but that is not true. Past its early return for the front segment, MemoText runs its own loop. That loop sends every expression segment through EvaluateReportExpression and ReportValueText, so it probably turns a wide field into ordinary value text instead of copying it.

I could patch MemoText's loop to special-case wide fields, but that would leave two copies to drift apart again. I'd rather have MemoText call AppendMemoText on a fresh QString and return it. The comment on AppendMemoText then needs rewording, since it should describe its own behaviour instead of pointing at MemoText.

The early single-segment path stays as it is. Whether it also needs wide-field handling still needs a look.

A test should build a memo that mixes a literal with a wide text field and check two things: that MemoText equals what AppendMemoText produces, and that the full wide text survives. It should also confirm that formatted expression segments still honour their Format.